The settings dialog lets me pick three sort keys, but there is no way to choose natural ordering, so names with numbers sort as text ("10" before "2"). I want a check box under the sort lists that turns natural order on or off. It should be stored with the other settings, keep its place in tab order, be translatable, and fit its caption in every shipped language.

The settings already carry a NaturalSort value. The dialog is being given a check box for it: it is created in CreateControls, checked from settings in FormShow, stored in OKBtnClick, and placed after Sort3CB in tab order. In this file, ScaleToTexts measures each check box and radio button by its sizeHint width. Only UsingFATRB and LargeFileIconsCB have their height measured too, so a caption that wraps gets room. LayOut stacks the appearance column from AppearanceLbl down to the Sort3 row. The new box has to be part of both steps, or it keeps its fixed design size and a longer translation gets clipped.

I add NaturalSortCB to the width list and to the height list, because its caption "Natural order (2 before 10)" is long and may wrap in other languages. I also make the height loop an explicit initializer_list to match the width loop, since its static_cast list would get awkward with a third entry. In LayOut I add the box as its own row under the Sort3 row, aligned to the same left edge, instead of pinning it to absolute coordinates. That way a taller Sort3 row pushes it down. Tests should check that the box sits left-aligned with Sort3Lbl, below Sort3CB and above OKBtn, and is at least as wide as its sizeHint. They should also check that the dialog fits every caption in each language.